The default translate table path is built by reading the client's installation directory through a general environment-parameter call with a hard-coded registry path and magic arguments. The same lookup should come from one shared source of the installation directory, so the registry details live in one place.

Today defaultTranslateTable calls TelaEnvironment::GetEnvParam with the full "SOFTWARE\\Arvenco\\..." registry path, an empty value name, a reserved 0, kHkeyLocalMachine and a flag of 1. Those bare arguments are hard to read, and they tie this file to tela_env_param.h and tela_environment.h. Since GetEnvParam is being dropped from TelaEnvironment, the lookup moves behind installationDirectory() from installation.h, and this file just calls it. I keep the rest as it is: if the folder is empty or lacks a trailing backslash, I append one, then add "COMTBLG.DAT".

Any other callers of GetEnvParam still need a look, since its declaration goes away. installationDirectory should probably return an empty string when the value cannot be read, the way GetEnvParam left result empty. A test should pin down three cases: a directory with a trailing backslash, one without, and an empty result. The empty case gives "\\COMTBLG.DAT".